When a list file is read and some of its entries point to files that are not there, the user should get one combined message instead of one per entry. With many entries missing, that message should name a bounded number and count the rest. A path containing a control character, such as a NUL or a tab, should never count as an existing file. Today the system can resolve such a path by cutting it at the NUL, so the list accepts an entry the user never meant.

Today `entryForFile` trusts `QFileInfo`. It refuses only paths that are not files. A path with a NUL in it can be cut short by the system and match a real file, and a tab may sit in a real name. I plan to refuse any path holding a control character before `QFileInfo` is consulted, and to say so in the header comment. The list file can only hold one path per line, so rejecting these at the entry is the simplest single point. The window also needs the model's locale for date widths, so I am exposing a `locale()` accessor.

For reading, I am adding one function that gathers the paths not found into a single message. With exactly one path it gives the add step's text unchanged, so the wording stays consistent. With more, it shows a count, the first `kMissingListedAtMost` paths (20), one per line, and a "ほか N 個" tail only when there are more than that. Tests should pin down the one-path case, the two-path text, the 23-path case with three more counted, and the exactly-20 case with no tail.